A window run's controller script (the file named by --virtual-pad) is read only once the run is starting. A script that is refused therefore leaves a session log, config.ini or saves/ behind, as if the run had happened. It should be read and checked along with the run's other inputs, before anything is written. At that point it is not yet known whether the game is a disk image or a cartridge. DISK_ lines must still be checked for form then, and refused with "file:line: why" if the game turns out to be a cartridge. They must never be silently dropped.

Today `cyc_script_load(path, disk_image)` parses the whole script in one pass. It needs to know up front whether the game is a disk image. Each DISK_ line goes straight into `cyc_disk_add_command` with its frame, word and optional side. The "input: N steps, M disk events…" summary is printed at the end, using `cyc_disk_command_count()`. The window runner calls this from `cyc_win_run` through `cyc_win_read_pad_file`, after the title is set up. That is too late to keep a refused start from writing files. Moving the read into `cyc_win_add_inputs` runs into the problem that the game kind is probably not settled there.

So I split loading into a read step and a settle step. `cyc_script_read` takes a three-way `CycScriptDisk`: cartridge, disk, or disk-later. With disk-later, each DISK_ line is checked for form only, with `cyc_disk_command_fault(word, side) == CYC_DISK_COMMAND_OK`. It is stored with its line number, frame, word, side and a has_side flag, because an empty side string is not the same as no side. The script path is kept in the state, so later messages can still say "file:line". `cyc_script_settle_disk(disk_image)` then either refuses the first stored line with "path:line: WORD needs a disk image; this game is a cartridge", or hands every stored line to `cyc_disk_add_command`. The summary printf moves into settle, so the disk-event count includes the deferred events. With cartridge or disk, read calls settle itself, and `cyc_script_load` stays as a thin wrapper, so existing callers behave as before.

I rejected two alternatives the code suggests. One is to keep reading late and only move the file-open check earlier. That still lets bad steps or cheat lines through until after files are written. The other is to accept DISK_ lines and drop them when the game is a cartridge. The file's own rule is that a skipped line silently changes the run, so that is not acceptable. Finding the game kind earlier might also work, but I don't know that it is available at input time.

There are a few edge cases. Settle with no script loaded must return true, so callers can call it without checking. The refusal stops at the first DISK_ line, and the stored list is cleared only on success. In settle I ignore the return of `cyc_disk_add_command`, because the form was already checked. I still need to look at whether it can fail for drive-specific reasons, such as a side the image lacks. If it can, that failure should be reported too. Elsewhere, the window code has to read with disk-later in `cyc_win_add_inputs` and call settle once the game is known. The header needs the enum and the two new declarations. The `win_add_inputs` comment should say that files named by options are checked there.

Tests should cover four things. A bad --virtual-pad script refuses the start and leaves no session log, config.ini or saves/. A DISK_ line in a cartridge run is refused with the right path and line number. In a disk run, deferred events land at the same frames, with and without a side, just as with an immediate load. The summary line's counts should match in both paths.